Every host module repeats the same two static helpers: a process-wide instance() that creates the module once and keeps an extra reference, and a factory() that hands it out with another AddRef. This holds for the image-process, question-store, desktop, book, interactive and user modules. The copies are identical except for the class name, so they can drift apart and any new module has to copy them again. The goal is one shared implementation of singleton creation and factory registration that every module inherits, with the same reference-counting behaviour.

Some long lines that do not fit the formatting style should also be rewrapped.

Today each module class declares a static instance() and a static factory(ModuleInterface **). The bodies are the same everywhere. instance() uses a function-local static built by a lambda that news the module and calls AddRef once, so the object lives for the whole process. One copy, in the user module, says so in a comment: other modules keep plain pointers to it. factory() fetches that instance, calls AddRef again for the caller, writes it to the out-parameter and returns 0. The only thing that changes between copies is the concrete type.

Because the body depends only on the concrete type, a CRTP base fits, and HostModule is already templated. I'm giving it the derived class as a first template argument, so ImageProcessModule derives from HostModule<ImageProcessModule, ImageProcessInterface>. The base can then supply instance() returning Derived* and factory() with the same semantics. The other route the code suggests is a macro pasted into each .cpp. That still spreads the definitions around and hides them from the type system. A virtual method can't work either, because factory has to be static to serve as a registration function pointer. The constructors stay private, so the base has to be able to call them. Each module therefore names its HostModule specialization as a friend. That keeps outside code from building a second instance.

The reference counting has to match exactly. The instance starts with one extra reference that is never released, and every factory call adds one more. If the base skipped the initial AddRef, a caller's Release could delete the singleton while others still hold raw pointers. That would hit the user module in particular. Function-local static initialization stays thread-safe, as it is now. Interface names such as "ImageProcessInterface", and "InteractiveModule" for the interactive module, are still passed to the HostModule constructor unchanged. The base constructor then has to forward that string under the new template signature.

Other things have to change too. The HostModule header needs the second template parameter and the shared statics. Each module header (question store, desktop, book, interactive, user) needs its base rewritten, its declarations dropped and the friend added. Any code that registers or calls Module::instance()/factory probably keeps compiling, because the names are inherited, but I should check that nothing takes the address of those functions in a way that depends on the exact class. Alongside this, clang-format rewraps a few long lines: connect calls, invokeMethod calls, the QFileDialog constructor and the PNG path concatenation. None of that changes behaviour.

A test should check three things. Repeated instance() calls return the same pointer. factory() returns 0 and hands back that same object with its reference count raised by one. Releasing every reference obtained through factory() still leaves the singleton alive and usable.